Data > Merge rewrites each day's periods into the mergeable frames of its weekday, and every merged row comes out with no task. When a day holds periods of different tasks, those tasks are lost without any warning, and the user cannot back out. Merge should ask first, naming the tasks that would be dropped, and leave the sheet untouched if the answer is No. A day whose periods all share one task should keep that task. Merged rows whose comments run over several lines should be tall enough to show all of them.

Today MergeEntries packs each day's periods into its weekday's mergeable frames, starting from the first frame. Each new row gets the day's distinct comments and no task. A day that doesn't fit stays as it is and is reported, and with no mergeable frame at all only a message appears. Nothing asks the user before tasks are discarded, and a day whose periods all belong to one task loses that task too. That loss is needless. The combined comments can span lines, joined with CR/LF as the test expects, and the row height probably doesn't follow them yet, so the second line is hidden.

The fix has three parts, and I'm keeping them together. First, keep the task when every period of a day shares it. Second, when at least one day mixes tasks, ask one question before touching the grid. The question names the dropped tasks, each quoted and separated by commas. Third, size merged rows to their comments. The question needs a program text with a placeholder for the task list, MergeDropsTasks with {dynMergeTasks}, so it can be translated like the other messages. One question for the whole merge is better than one per day. Asking per day would leave the sheet half merged if the user says No partway through, and the intent is that No leaves the sheet exactly as it was. That means the check has to run over all days before any row is rewritten. The header comment on MergeEntries needs updating to describe the task rule, the question and the row height.

Edge cases follow from that order. If the user declines, no cell may change and the grid's changed flag must stay as it was. If no day mixes tasks, nothing is asked. Days that don't fit still stay as they are and are reported. I still need to check whether a day that won't fit should count toward the tasks named in the question, since that day keeps its rows anyway. Rows with an empty task next to a named one also need a decision. Probably the named task is the one reported as dropped.

The test should drive the merge the way a user does, with keys rather than a direct call. Alt+D opens the Data menu, Down arrows move to the action named MI_Data_MergeEntries, and Return chooses it. This proves the menu path reaches the new question. The helper gives up after ten presses, or if that action never becomes active, so a renamed or missing entry fails cleanly instead of hanging.

The setup is a Friday work zone from 08:00 to 12:00, plus two rows on 3/8/2024. The first is Design from 9:00 to 10:00 with comment "sketches". The second is Review from 1:00 to 2:30 PM with comment "notes". The flag VRX_GridChanged is cleared first. After a No answer, the collected box texts filtered on "Tasks dropped" must equal exactly the expected sentence, which names "Design" and "Review". Every cell must match a snapshot taken before, and the flag must still be false.

After a Yes answer, the same question must appear again. The grid must shrink to two rows, header plus one merged row. That row must run from 8:00 AM to 10:30 AM, which is the two and a half hours packed from the frame start. Its task must be empty and its comment must be "sketches\r\nnotes". The changed flag must be set. Finally, the row height must be at least twice the font's line spacing, so both comment lines are visible.